Generic file-local helper names, such as the date-reading helper in the learning code, probably clash with identically named helpers elsewhere when several source files are compiled together. The build should work that way without ambiguity, and behaviour must stay unchanged.

Near the top of this file there is a helper, storedDate, that turns a stored QVariant into an optional QDate and yields nullopt for a null value. TemplateTopics calls it on column 2 of each topic row. The name is generic. If this translation unit is merged with others, as in a unity or jumbo build, it probably collides with a similarly named file-local helper in another source. The related renames point the same way: at becomes schoolTime, and IndivId and ExperienceField gain a Learning prefix. I want a name that says which domain it belongs to, so I am renaming it to storedLearningDate.

I am renaming rather than moving it into a named namespace or turning off the combined build. A rename is the smallest change and touches no behaviour. I still need to check that no other caller in this file uses the old name. No new test is needed, because the conversion logic stays as it is. The existing topic-reading tests should still pass, and the real check is that the combined build compiles.